When the pointer rests on an object's resize handle and that object then disappears, for example through an undo or a page switch, the surface editor still remembers the handle. A left click then starts a resize on an object that no longer exists. Instead, the click should behave as if no handle were under the pointer.

In CSurfaceEditor::OnLeftDown, after the editing-mode check, the code tests handleObject_. If it is set, the code sets buttonDown_, records start_ and begins a handle drag. handleObject_ was captured during an earlier OnMove, and nothing in between checks that the object still exists or still belongs to the current page. If an undo removes the object, or the page changes while the pointer stays still, the drag targets a dead or foreign object. The fix is to check, just before that branch, that the object is still live (CTsObject::IsLive) and that its GetPage() matches page. If either check fails, I call ForgetHandle() so the normal path applies.

I could refresh handle tracking from every removal or undo path instead. Validating at the point of use is narrower and covers causes I might not list. OnMove probably deserves the same scrutiny later. For the test, I hover at {199, 149} and assert the handle is kBottomRightCorner. I then remove box from the page and release it, and click the same spot. The editor should enter Band mode and record no property change.